The archive viewer's main form does more than present things. It carries its own routine for writing an archive entry to disk, through a temporary file renamed into place. It also relies on Qt-typed helpers for the size column text and for choosing a row's icon. So none of this can be used or tested without pulling in the form and Qt. Entry extraction and size formatting should be ordinary library behaviour that other callers can share. The form should keep the same visible results: size text, icons, single-entry save and extract-all.

Today the form defines a local WriteEntry that turns a TIEFile_Entry into a TMemoryStream via AsStream and hands its memory and size to WriteFileSafely, so a failed write never replaces a good file with a half-written one. SaveSelectedEntry and ExtractAll1Click both call it, with ExtractAll building each target as a QString from the chosen folder, a slash and the entry's file name. AddEntryRow takes a QString from SizeText, and the form pulls in Icons.h and Stream.h directly. Extraction and size formatting are domain behaviour, so they belong beside the archive code. Keeping them in the form means the only tests for SizeText live in the GUI test suite, which includes RowTexts.h for that and for the iconIndex cases.

I plan to call a library-level SaveEntryToFile taking a std::string path. It needs to keep the same write-through-temporary guarantee, which I still need to confirm in its implementation. SizeText moves to returning std::string, and the form converts at the one place it fills a row. Paths cross the boundary once through toStdString, which is UTF-8, so non-ASCII folder and file names deserve a check. In ExtractAll I convert the folder once and join with "/" in std::string, the same separator as before. IconIndexFor moves into the icons code, and the form's header includes Icons.h instead of RowTexts.h, so the form no longer needs its own include of Icons.h or Stream.h.

The GUI tests drop the sizeText cases, so the same table has to be pinned again wherever SizeText now lives. It expects 512 to give "0 kb", 1536 "2 kb", 2560 "2 kb", 3584 "4 kb", which looks like round-half-to-even. It also covers negatives such as -1536 giving "-2 kb" and both int extremes. A test should also check that a saved entry's bytes match the entry exactly.